Several test files each keep their own copy of "find a free loopback port", for TCP and for UDP. The copies differ, and some skip error checks. Some tests also need a port that is free on several loopback addresses at once. One shared helper should cover all of these, so tests pick ports the same way.

In this fixture header, free_port opens a SOCK_STREAM socket and binds it to loopback port 0. It reads the kernel's choice through bound_port, closes the socket and returns the port. It checks neither socket nor bind. Other tests carry near-identical copies for SOCK_DGRAM, and one e2e header has a version that returns 0 on failure. The dialout test has its own port_on_every_host, which scans a range for a port free on 127.0.0.1 through 127.0.0.3. The duplication is the real problem, and the error handling varies between copies.

I'll have free_port call testkit_free_port(SOCK_STREAM) from the new testkit/ports.h. The function name and the "A loopback port that nothing listens on now" comment stay, so callers in this file don't change. I am not making the local copy more robust on its own, because then it would drift from the others. bound_port may still be used elsewhere in the header, so I'll check before touching it. Tests for the shared helper should pin two things: for each socket type it returns a positive port that can then be bound, and the multi-host form returns a port free on every listed address.